Several integration test suites each carry their own copy of a small "run ktzmonctl against the daemon's control socket" helper. The copies differ in timeout and in what they return, so they drift. The Redfish wire-error test is slow and redundant. It sleeps through a session expiry and an account lockout, and it re-checks statuses and messages that the service's own tests already cover. I want every suite to drive the control tool the same way, from the shared daemon harness. I also want the Redfish error test to keep only what is specific to HTTP: the error bodies as sent on the wire, and the logged failed login with its peer address.

Today the Redfish test fixture has its own `Ctl` method. It builds an argv of `KTZMONCTL_EXE`, `--control-socket` and `daemon_.control()`, appends the caller's arguments, and runs the program with a 15000 ms limit, returning only the status. The exporter suite, the daemon suite and the Linux daemon suite each have a near-identical copy. One is a free function taking a `Daemon`, one is a member taking the daemon as its second argument, and one returns stdout and stderr as well. Some use 15000 ms and some 30000 ms. That is the duplication I want gone. The shared `Daemon` harness should own this, through a `RunCtl(args)` that returns the run result. Callers then read `.status`, or `.out` and `.err` where they need the text.

In this file, the event-stream test is the only caller. Its log-event and set-fan calls become `daemon_.RunCtl(...).status` compared with 0, and the fixture's `Ctl` method goes away. The arguments stay the same. The only possible behaviour change is the timeout, which the harness now decides; I still need to check that its value is comfortable for these calls. The other suites get the same treatment. The Linux daemon suite's `Ctl` can stay as a thin wrapper that folds `out` and `err` together, since its callers want that text.

`ErrorsOverTheWire` is the other half. It currently starts the service with a 2-second session timeout and a lockout of 3 attempts for 3 seconds. It logs in as reader and admin up front, then walks ten error cases. After that it deletes a session, sleeps 3.2 seconds for the reader token to expire, fails three reader logins to trigger the lockout, and waits up to 8 seconds for the unlock. Every one of those statuses and messages is already checked on the service itself. What only this test can show is how the error body looks over real HTTP. So I keep one representative per kind of failure: no session, bad credentials, a method not allowed, malformed JSON on the sessions collection, and the oversized header that yields 431 with `GeneralError`. The service can then start with default options, and the logins and token plumbing are no longer needed.

I considered keeping the lockout sequence just for the log line about a failed login. The `-u admin:wrong` case already produces a failed login. Checking for "login failed for 'admin' from 127.0.0.1:" covers the peer logging without any sleeping.

There is a subtle edge there. The old assertion ran seconds after the failed logins, so the log had surely been written. Now the check follows immediately after the last curl, and the service may not have flushed that line yet. I wrap it in `WaitFor` with a 5000 ms bound, and still print the whole log on failure so a miss is diagnosable.

The test should pin down that each remaining case returns its exact HTTP status and that the body parses as JSON with `error.code` equal to the expected Base 1.22 message id. An unparseable body compares as empty, so it fails visibly with the body printed. Separately, the failed admin login must appear in the service log with its loopback peer address. The event-stream test keeps its current expectations, unchanged except for how it invokes the control tool.